The connection layer keeps a per-link session counter that exists only so the store batch can notice a silent reconnect during an open transaction. Pinning the connection now ensures a lost connection is never reopened while the transaction runs, so the counter and its checks are redundant. They should be dropped. The tests should keep covering what pinning guarantees and no longer depend on the counter.

Today TDM1 bumps a per-link session number whenever a handle opens: in ConnectDatabase, on a silent reconnect in Ready, and across Disconnect, which keeps the count. StoreBatch records that number when it starts a transaction. It checks it in Run, EndMessage and Commit, throwing BatchLost if it changed, and it skips the rollback on abort when it changed. But StoreBatch also pins the connection at the same moment. While a link is pinned, a lost connection is not reopened and every statement fails until unpinned. So the session can't change under an open batch, and a lost connection already reaches the caller as a failure of the next statement, which Run's DbError handling probably covers. I'm removing the counter instead of keeping it as a second safeguard, because two mechanisms for one guarantee just drift apart. The abort path becomes an unconditional rollback inside a try/catch, since a dead pinned link simply throws.

In the Reconnect test, the part that reconnects and compares Session values has to go. So does the Database() helper, which only that part used. What must stay pinned down: while pinned, an insert on the lost connection fails and a read throws DbError. After Pin(false) the next read reconnects and the transaction's row is gone, so the count is back to "2". The isolation check stays too.